The session-info tests are spread over many small cases that each cover one sliver of behaviour, overlap heavily, and pin exact log wording. Because of this, harmless changes to log text break them, and the suite is harder to read than what it checks. I want them folded into a few cases, each covering a whole behaviour: session-id caching including the unreadable case, the protocol query including failure, and application-session detection including the policy override. Every observable outcome must stay checked. This matches the tidier style being adopted in the credential provider and tile tests.

Right now the session-info suite has separate tests for several paths. One checks that the session id is cached, and another that an unreadable id becomes 0 for the process. A third checks that a failed protocol query gives 0 and false, and a fourth that only protocol 3 counts as a DRV session. Two more check application-session type matching and the policy override. Three of them also assert on exact log text: "Unable to retrieve session ID.", "Unable to retrieve current session protocol: ", and the isApplicationSession message for sessionId=5. Those assertions tie the tests to message wording rather than to the values the functions return, and the paired tests mostly repeat their fixture setup.

For the session id, I keep a single test. After it proves caching with id 7, it calls ResetSessionIdCache, makes the fake fail with ERROR_ACCESS_DENIED, and expects 0. It then clears the error and expects 0 again. The old test set the fake id to 4 before that last call to show nothing is re-read. That step isn't needed any more, because the fake still holds 7 from earlier in the test. A fresh read would return 7, so a 0 already shows the failure stays cached. A one-line comment above the test states the rule, and it replaces the log assertion as the record of the intent.

For the protocol, a small table of protocol, error and expected-DRV values drives everything. Each case sets both clientProtocol and clientProtocolError, so no error leaks from one case into the next. For every case I check three things: GetSessionProtocol returns true exactly when there is no error, the output starts at 99 and ends at 0 on failure or the real protocol otherwise, and IsDRVProtocolSession matches the table. The failure case uses protocol 3 on purpose. That makes it stronger than the old test, because it proves a failed query overrides what would otherwise be a DRV session. Values 0, 1, 2 and 4 stay in the table as non-DRV cases.

For application sessions, I append the policy check to the end of the type-matching test. The old policy test first wrote "DESKTOP" into the session-data key. The merged test instead reaches the policy write with whatever value the last table case left in that key. I need to look at that last case. If the test is to show the policy winning over session data, that value should be one that is not treated as application. The test name now says it covers both behaviours.

I am dropping the log assertions outright rather than moving them. The return values and outputs already capture the behaviour, and the log text is not a contract. The fixture still holds a LogCapture, and other suites may still use one. Beyond these tests, the production code needs no change. The credential provider and tile suites are being merged in the same style, so this file should match them.

Taken together, the tests should still pin down a few things. The session id is read once, whether the read succeeds or fails. The enumerate-event name and the protocol ticket are derived from the id. Protocol failure gives false and 0 and never counts as DRV. Only protocol 3 is DRV. Session type is compared as whole text ignoring case, and the policy value takes precedence.